Several things go wrong at startup today. When no language file is loaded, the buttons that depend on the stock-order switch never get set. A database file the program cannot write is accepted, and the failure only shows up at the first save or at close. The chimney type buttons on the choice page and the localised height list in the chimney editor are left unprepared. Startup should reject an unwritable database with a clear message and leave every page ready for use.

FormCreate walks through numbered startup steps. After the configuration is loaded, the stock-order switch is known, but only loading a language file updates the buttons that depend on it. A run without a language file leaves them stale. I'll call ApplyLanguageDependentState right after ConfigLoaded is set, since that is the first moment the switch has its real value. Steps 18 and 23 are only comments today. They say that the chimney configurator builds the type buttons and that the chimney editor localises its height list. Nothing does either. CreateBrowser now creates chimneyEditor_ and chimneyChooser_, so at those two points I can call SetChimneyChooseBtns before SetInitPictures and LocalizeHeightList.

For the database, the present check is only is_regular_file. A read-only file gets through and breaks later, at the first save or at close, which is much worse than refusing to start. I'll put a writability check, DatabaseWritable, behind the not-found check and report a new "serrdbreadonly" text with the file name. I'm checking it here rather than waiting for the first write error because the user should learn about it at startup. This needs the DatabaseAccess header. The language files also probably need the new string, and that still needs a look.

Ordering is one edge case. The writability check has to run after the path prefix is applied, so the full name is tested. A missing file must still report not-found rather than read-only. The chooser and editor must exist before steps 18 and 23, and CreateBrowser's place in startup still needs a check. Tests should cover three things. A read-only database file should fail startup with the read-only message. A writable one should pass. After startup, the choice buttons and the localised height list should be present even when no language file is loaded.